The drive list that applications see through the ASPI scan and the TAPE0, TAPE1, … names are worked out separately on Linux, and they can disagree. A tape drive that the kernel exposes through st but that has no SCSI generic node is missed by the scan, so every later drive moves up one place. The k-th drive an application lists is then no longer TAPEk, and it opens the wrong drive. Both views should come from the same device enumeration, so the listed drives and the TAPEk numbering always line up.

Today there are two readers of the sysfs SCSI tree. The tape opener goes through the tape list header and its `LinuxTapeDrive` record, picking the k-th st drive for TAPEk. The ASPI provider has its own enumeration built on `ScsiDeviceInfo`, which it folds into adapters and then queries with SG_IO through each device's generic node. Each has its own idea of which devices exist and in what order, and the tests in this file only check the tape side.

The mismatch comes from a drive with an st node but no sg node. The tape opener counts it, because it only needs the st node. The ASPI side probably skips it, since it has no node to send INQUIRY to during the scan. So in a scan of AAA, BBB (no sg), CCC, an application sees two tapes while TAPE1 is BBB and TAPE2 is CCC. The fix I want is one enumeration, a shared `ScsiDevice` in a common ScsiDevices header, used by both the opener and the ASPI provider. Renaming the provider's type and the `Hctl` helper here follows from that. I could teach the ASPI side to count st-only drives as a special case in its own scan, but two parsers of the same tree would drift again, so I'd rather remove the second one.

That leaves the question of how the ASPI provider treats a unit whose `sgNode` is empty. It has no way to send a command, but it does know the type, vendor and model from sysfs. So a standard INQUIRY (not a VPD page) is answered from that, the same way the virtual tape-image units already answer. I'll pull that into a shared `IsStandardInquiry`/`AnswerInquiry` pair instead of duplicating it. Any other command fails with SS_ERR and a host-selection-timeout host status, which reads as "no device there" to a caller. The scan still lists the drive in its address order, which is the point.

Edge cases to keep in mind. A disk with an sg node but no st node must not take a TAPE slot, and must not shift the tape numbering. In the ASPI device list it probably drops out because it isn't a tape, which the test will confirm. The INQUIRY allocation length in CDB byte 4 must truncate the answer. Any sg node opened to send a command must be closed again, so a rescan leaks no descriptors.

For the test I'll add a fixture that builds a fake sysfs and routes SG_IO through `FakeSt`, answering INQUIRY per generic node path. It registers the Linux ASPI provider against the fake root, with a `RunSgIo` hook, and unregisters WNASPI32 and clears the real-drive opener in teardown. The layout is a tape at target 1 with sg0, a tape at target 2 with no sg, a disk at target 3 on sg1, and a tape at target 4 on sg2. The assertions are that `ReAspiManager` after `Rescan` lists targets 1, 2, 4 with vendors AAA, BBB, CCC, that `st.openCount` is back to zero, and that TAPE0–2 from `MakeLinuxTapeOpener` open /dev/nst0, /dev/nst1 and /dev/nst2 in that order. That pins the k-th listed drive to TAPEk, including the drive with no generic node.

Other places need to change along with this. The provider tests switch to `ScsiDevice`, and `LinuxTape.cpp` moves its SG_IO error mapping into a shared SgIo header, since both paths now issue SCSI commands the same way. Anything else that includes the old tape-list header still needs a look so nothing keeps its own copy of the enumeration.